The service and the device client each define their own cloud vault, device and log-row records, and their own JSON for them. The two can drift apart: the client even reads revoked as an integer. The service's answers and what devices parse should share one definition, and the wire form should stay fixed.

Right now this header declares its own CloudVault, Device and OperationRow under qb::cloud. The sync side separately defines CloudVault, CloudDevice (with revoked as an int64_t) and DeviceCertificate, each with its own FromJson. The service encodes vaults and devices through free functions, VaultJson and DeviceJson, which write revoked as 1 or 0. Nothing ties the encoder to the decoders, so a renamed key or a changed type would only show up at runtime. I am putting the shared records in one protocol header with ToJson and FromJson, and this header just aliases them. Keeping the names CloudVault, Device and OperationRow through using-declarations means the service code that uses them probably compiles as before. LogRow has the same cursor and packet members as the old OperationRow.

The free encoders go away, so their callers have to switch to the member ToJson; I still need to check every place that calls them. On the sync side, DeviceList now holds DeviceRecord, and every use of revoked as an integer becomes a bool. The tests should pin down the exact key order and the key names. They should also check that revoked is 1 or 0 on the wire, that a null or missing key reads as the empty value, and that a member of the wrong type, such as "revoked":true, fails to decode.